The recolour rule is meant to be read "by this one rule" in both the pair generator and `tavrello-pack check`. Today each side keeps its own copy of the hue arithmetic. One copy is the circular hue distance, and the other is the saturation-weighted circular mean that keeps reds, which sit near both 0 and 360 degrees, from averaging out to cyan. Check also carries its own π constant. If the two copies drift apart, check could warn about a recolour the generator accepted, or miss one it refused. Both sides should judge a thing's hue and its hue turn identically.

In `recolouredNaturalColour`, check walks the changed pixels in `area` and counts those whose HSV hue turned by at least `kHueTurn` against the original. For those pixels it adds the saturation-weighted cosine and sine of the original hue into `sx` and `sy`. At the end it converts `atan2` back to degrees and wraps negative results into 0–360 before calling `naturalColourOf`. It keeps its own `kPi` and a double-precision `hueDistance` in this file's anonymous namespace. The generator's `objectHue` does the same circular mean with `CV_PI` and has its own float `hueDistance`. The logic is duplicated. It agrees today, but nothing keeps it agreeing.

I'll put one float `hueDistance` and a small `HueMean` accumulator into the recolour-rule header, inside `pack`, next to `naturalColourOf`. Both callers already depend on that header for the rule, so it is the natural place. A free function taking a pixel range would not fit both callers, because check iterates a `QImage` inside a `QRect` while the generator iterates a `cv::Mat` under a mask. An accumulator with `add(hue, saturation)` and `degrees()` lets each caller keep its own loop. Here I drop the local `kPi` and `hueDistance`, cast the `hsvHue()` ints to float for the shared distance, and feed `hue.add` with the original hue and saturation. The skip condition for achromatic pixels (`hsvHue() < 0`) stays first, so those pixels never reach the mean. The generator side switches to `using pack::hueDistance` and `pack::HueMean`. The header needs `<algorithm>` and `<cmath>`.

The move from double to float in the distance could shift a pixel sitting exactly at `kHueTurn`. With integer hues that difference is exact, so the result should not change. A test should pin down that a mean of hues 5 and 355 at equal saturation lands near 0 and not near 180. It should also check that `degrees()` never returns a negative value, and that a red object recoloured to blue reports the same natural colour through check as through the generator's reading.